The code that reads, snapshots and saves the hosts file and flushes the name cache sits in the same general platform bucket as message boxes and text conversion. The admin save helper is grouped with it too. The helper's interface pulls in the whole hosts parser just to describe the file it expects. The parser's tests also open real files and temporary directories. We want file access, the administrator save path and hosts parsing to be clearly separate pieces. Each should depend only on what it uses, so each can be built and tested on its own. Behaviour must not change.

Today the main form's load and save paths call everything through `platform::`. That covers `readHostsFile`, `snapshotFile`, `replaceFileContents`, `systemHostsFilePath`, `flushNameCache`, `canSaveWithAdministratorRights` and `saveWithAdministratorRights`. The same form also uses `platform::textFromFile` and `platform::showMessage`, which are about text and dialogs rather than files. `ReadStatus` and `FileSnapshot` are named without any namespace. The save helper's header includes the hosts reader just to get `FileSnapshot`, so anything that wants to talk to the helper drags in the parser. The hosts data test includes the file-reading, path and location headers, plus `QTemporaryDir`, `QFileInfo` and `sys/stat.h`, to test file reading next to parsing.

The cause is that "platform" has become a catch-all. I want a `fileaccess` namespace for reading, snapshots, saving, the system hosts path and the name cache flush. The administrator save goes into a `savehelper` namespace, because it depends on file access but is its own mechanism. `FileSnapshot` moves into its own header, and the helper's header includes that instead of `hostsreader.h`. The cache flush gets its own `namecache.h`, which the form and the save tests now include. I leave `textFromFile` and `showMessage` in `platform`, because they really are platform glue for the UI. A lighter option would be to keep one namespace and only split the headers. But then a call site still would not say which piece it relies on, and the helper's dependency on file access would stay hidden.

At the call sites this is renaming only. In `SaveHostsFile` the checks and their order stay as they are. It still refuses when the earlier read failed, compares the current snapshot with the one taken at read time, and tries a direct replace first. It falls back to the helper only on access denied, when the helper is available and the path is the system hosts file. After a successful save it stores `FileSnapshot::of(bytes)` and flushes the name cache. The duplicate-hostname callback passed to `readHostsFile` is unchanged. The default for `hostsPathSource_` becomes `fileaccess::systemHostsFilePath`.

Elsewhere, the Windows save tests switch their `readFileBytes`, `replaceFileContents` and `SaveOutcome` uses to the new namespace. The save helper implementation and any POSIX save code probably need the same treatment, and that still needs a look. The build lists need the new headers and probably a separate test target for file access. The hosts data test drops `readerFixtureFiles`, `readerSharedHostsFiles`, `readFileStatuses`, `snapshotDigestIsStableAndChunked` and `hostsPathBelowSystemDirectory`. Those belong with file access, so I move them there rather than lose them. The chunk-splitting test keeps its fixtures but loads them through a test utility, `fixtureBytes`, instead of the file reader.

The tests should pin down the following. The parser tests build and run without linking any file access code. The moved tests still check the fixture headers and entries, the read statuses, that the snapshot digest is stable across chunking, and the hosts path rules. The save tests still pass under the new names. Nothing here should change what a user sees.